The clip's measured facts and the stream facts in the report are kept as two separate records with the same fields. They are copied across one field at a time, so any new field has to be added in both places. I want one definition, so the report cannot drift from what was measured.

Today ClipFacts repeats every field of StreamFacts: input name, container, codec, stream index, width, height, bit depth, layout, range, colour, arithmetic and framesExpected. It adds only framesMeasured. The run builds report_.stream through streamFactsOf, which copies those fields by hand. Nothing checks that the two lists match, so a field added to StreamFacts but not to ClipFacts, or left out of the copy, would silently be missing from the report. I am making ClipFacts derive from StreamFacts and keeping framesMeasured as its only own member. The report can then take clip.facts() directly, because slicing to the base is exactly the copy I want, and streamFactsOf goes away.

Wrapping a StreamFacts member inside ClipFacts would also work. It would force every reader of facts.width and the rest to change, while inheritance leaves those accesses as they are. The defaults ClipFacts had (zeros, Yuv420, Narrow) now come from StreamFacts. I still need to confirm they match. In the same spirit, analysisSettingsOf now collects the request-to-settings copy in one function.

A test should check that a measured clip's report stream carries every fact, framesExpected included. The fuzzer should check that the analyzer accepts analysisSettingsOf output. Unlike the fuzzer's old hand-built settings, this output also carries the classParity arithmetic when the request sets classParity.